The C API of the face landmarker is meant to reject a running mode it does not know, reporting "unknown running mode N". Today that check depends on C++ loading the caller's `running_mode` field as the enum type. A C caller may legally store any integer of the underlying type there. For C++ that can be undefined behaviour when the value is outside the enum's range, so the rejection is not reliable. The image type and format fields have the same problem. The boundary should read these fields as plain integers, so that any stored value is rejected with a clear message. The unknown-mode test should set the field the way a C caller would.

Right now `toOptions` compares `options->running_mode` against `LIVE_STREAM`, `IMAGE` and `VIDEO`. It reads the field as `RunningMode` and, for the error text, casts it to `int`. `toImage` reads `image->type` and `image->image_frame.format` the same way. In C these enum fields are only integers, and nothing stops a caller from writing 7 into them. In C++ an enum without a fixed underlying type may only hold values in a limited range. Loading an out-of-range value as the enum is undefined. An optimizer may then assume `running_mode` is one of the enumerators and fold the "unknown running mode" branch away. The validation exists to defend against exactly this input, so it is undermined.

My fix is a small template, `rawValue`, that memcpys the field into a `std::underlying_type_t<E>` and returns that integer. All the comparisons then happen on integers, so the enum object is never loaded as an enum. A `static_cast<int>` on the field would not help, because the enum load has already happened by then. Reading through an integer pointer would raise aliasing doubts, while memcpy is the well-defined way. I read the mode once into `mode` and reuse it for the live-stream check, the unknown-mode check and the `kVideo`/`kImage` choice. The error message can then call `std::to_string(mode)` directly, and the message text stays the same. The enumerator constants still compare fine against the integer. This needs `<type_traits>`, and `<cstring>` for memcpy, which the file probably already includes.

The test side has the same flaw. It builds the bad options with `static_cast<RunningMode>(7)`, which is itself the questionable conversion. Instead, the test should memcpy an underlying-type 7 into `o.running_mode`, mimicking a C caller. It should still expect "unknown running mode 7". That pins down that out-of-range values reach the check intact and get reported with their numeric value. The test file needs `<cstring>` and `<type_traits>` for this.

Edge cases: a result callback with an otherwise valid mode still fails with the live-stream message, since that branch keeps the `|| result_callback != nullptr` condition. A negative value would print as negative if the underlying type is signed. `toImage` keeps the same single message for a wrong type or a wrong format. I'd also want a test that puts a garbage image type or format into an `MpImage` the same way.